Several dialog test files each define their own small `click(QDialog &, const QString &)` helper, and all it does is forward to the shared `Click` test utility. The same few lines are copied from file to file, and the tests mix two calling styles. Some call `click(dialog, …)` while others, even in the same file, call `Click(location, …)` directly. I want one way of clicking a named child in the tests: the shared utility, used directly everywhere. Every test should keep doing exactly what it does today.

In this test file, an anonymous-namespace helper `click` takes a `QDialog &` and a child name and calls `Click(&dialog, name)`. Tests for the guide description dialog, `FrmLocation`, `FrmFontCollection`, the base-font dialog and `FrmTextFormat` all go through it. In the `FrmTextFormat` test the object is held as a pointer named `window`, so the calls dereference it (`click(*window, …)`) only for the helper to take its address again. The preferences test file has a byte-for-byte copy of the same helper, and it already calls `Click(location, …)` directly inside a nested dialog callback. So a reader sees two spellings for one operation.

Nothing is broken at runtime. The problem is duplication and inconsistency. The wrapper adds no logic, no default and no extra assertion. Its only effect is to accept a reference and restrict the argument to `QDialog`. That restriction buys nothing, because `Click` is the thing that finds and presses the child. A future reader might also assume the lowercase version does something extra, such as waiting or checking visibility, and go looking for it.

The code suggests another route: move the wrapper into the shared test utilities so every file can use it. I would rather delete it. That would put a second, reference-taking entry point next to `Click` that behaves identically, and the test helpers would keep two names for one action. Calling `Click` directly with a pointer matches how the nested callbacks already use it. The only edit at each call site is to pass `&dialog` for stack objects and `window` as-is for the pointer.

One edge case deserves care. For `window`, the current code dereferences to get a `QDialog &`, which means `FrmTextFormat` converts to `QDialog`. Passing the pointer straight to `Click` needs that pointer type to convert to whatever `Click` accepts. That is probably `QObject *` or `QWidget *`, but I still need to check `Click`'s signature. If `window` is a smart pointer rather than a raw pointer, I would need `.get()` or similar. Loops such as the one over checkbox names in the preferences test pass a `QString` through unchanged, so they only need the address-of. Checkbox targets like `chkHighlighting` go through the same path as buttons, so their behaviour does not change.

Both copies of the helper have to go at once. Deleting one leaves the inconsistency half-fixed, and the preferences file is also where the direct style already appears. Both helpers live in anonymous namespaces, so removing them cannot break any other translation unit. Other test files may carry the same wrapper, so I should search for any remaining `click(` definitions in the test directory rather than assume these two are the only ones.

No new test is warranted, because this is a pure refactor of test code. The existing tests already pin down what matters: the message prompts recorded by the scripted facades, the accepted font collection name and fonts, the base-font result string, and the saved last tab after cancelling `FrmTextFormat`. They should all pass unchanged. If any of them changes outcome, a call site has passed the wrong object, so the refactor itself is the thing to check.